The test harness that starts nimbra in its own process can only run the binary directly. That means an integration test cannot put the server inside a separate network namespace or under any similar wrapper command. Tests also have no simple way to check how often a line shows up in the server's output. We want both, so tests can isolate networking and assert on messages that are logged once or repeated.

Today NimbraProcess builds argv as the NIMBRA_BINARY path followed by the arguments and hands it to execv. Only that one binary can run. I want an optional launcher, a command such as `ip netns exec NAME`, that comes before the binary. The launcher must run the next program in its own process, through exec and not a child. That way Pid() is still nimbra's, and killing or waiting on it still reaches the server. The parameter goes last with an empty default, so existing callers stay the same. Because the launcher is a bare command name, I switch to execvp on argv[0] so PATH resolves it. With no launcher, argv[0] is the binary path from NIMBRA_BINARY, and execvp behaves as before whenever that path contains a slash.

I also add OutputCount, which counts occurrences of a text in the captured stdout. The search resumes after each match, so overlapping matches are not counted. That fits whole log lines. A test should pin down that a launcher such as a namespace exec still yields the server's own pid, and that a message said once counts as one.